The sources are not laid out the way the project's automatic formatter lays them out. Some single-line ifs and if/else pairs carry their statements on the same line, some calls run past the column limit, and some short calls are wrapped needlessly. As a result, every formatter run touches unrelated lines, and real edits get buried in noise during review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In the activity code, several statements are laid out in ways the formatter rejects. In CopyActivity::performActivity, the `if (image_ || text_) NSLog(...)` line runs past the column limit. In removeStaleCopies, the `if (removed > 0) NSLog(...)` line is also too long. In OpenInViewerActivity::performActivity, an if/else pair keeps each branch on the same line as its condition. In privateViewerFolder, the opposite happens: an NSLog call is wrapped onto two lines even though it fits on one. None of this changes behaviour. It only makes the file drift from the formatter's output.

I am not hand-tuning these lines. I run the formatter and accept what it produces, which is to move the body onto its own indented line when an if statement is too long or has an else. That is how I end up with the two-line ifs and the split if/else, with no braces added. The same pass also touches other files, such as the camera screen, the Instagram activity and the image loading code. There it rewraps lambdas, long calls and NSLocalizedString arguments, and it splits if/else pairs the same way. I apply it across the tree at once so that the whole codebase is consistent.

The one thing I have to check is that nothing semantic moves. Every if/else must keep the same statement bound to each branch, which holds because each branch is a single statement. Format strings and their arguments must stay unchanged, including the ternary that picks "image and its text", "image" or "text". A test in the form of a formatter check in dry-run mode should pin this down, by failing whenever a file differs from the formatter's output. The existing behaviour tests should pass unchanged.